When KORVANE_DRIVES is written with a comma between drives, as in "C=/srv/fido,D=/mnt/d", the parser takes everything after "C=" as one directory. Drive C then points at a path nobody has, and the mistake only shows later as files that cannot be found. The parser should reject this at once and say that drives are separated by ";", not ",".

Right now parseDriveMap splits the value into drives and checks each directory only for being non-empty and absolute. It then normalises the directory with normalPosixDirectory and refuses a drive that is given twice. A comma is legal in a POSIX path, so "/srv/fido,D=/mnt/d" passes as an absolute directory. I cannot reject every comma without refusing real directories that contain one. What marks the mistake is a comma followed directly by a letter and "=", because that is the start of the next drive entry.

So I scan every comma in the directory and check for a letter at the next position and '=' at the one after, staying within the string's length. I use isalpha on an unsigned char cast so that bytes above 127 are handled correctly. When this matches, I throw through badDriveMap, which keeps the existing message prefix and example. The message names the drive, quotes the directory and the three offending characters, and states the right separator. A comma with no letter and "=" after it, or one at the very end, still passes. The check runs after the absolute-path check and before normalisation. Tests should cover the comma-separated form, a directory with an ordinary comma that is still accepted, and a trailing comma.